Message boxes open with no window title of their own, so the title bar and taskbar don't say what the box is about. The window title should match the box's title text. When a box has no title, the window should carry the program's name, "Orvane Commander".

Today frmMsg::setUp moves the form, puts the title into Label1, sets Label2's text and the background. It never sets the window title, so the window keeps whatever title it had by default. The fix is to set the window title in setUp, next to the label assignment, so both come from the same string. I'm not relying on anything that copies the label later. A blank or whitespace-only title would leave an empty title bar. So I check title.trimmed().isEmpty() and fall back to "Orvane Commander". Otherwise I pass the title through unchanged. That means markup such as "<b>a</b>" appears literally in the window title, because the title bar does not render rich text.

For the test, I extend textsShownAsGiven. It captures form->windowTitle() inside the runBox callback and compares it with call.title afterwards. This pins down that the title is given as-is, tags included. A separate check for an empty title getting the program name would also be worth adding.